The About window shows the program's name, "Veilnest", and its tagline, "Hide and show folders and files", but only as pixels painted into the banner picture. A screen reader cannot announce them, and translators cannot reach them. A reader opening About from the menu hears a dialog with a version and two buttons but never the program's name. The name and tagline should be real text in the window. They should look the same as they do now: same size, weight, colour and place over the banner. A reader should hear them, and translations should apply to them.

Today the banner builder paints "Veilnest" at 44 bold in a dark slate, and the tagline at 12 regular in a grey. Both are centred on a point it works out from the version text's position, with baselines at 140 and 166. The window itself has only the version StaticText on Canvas1, plus OK and Credits. Because the words live in an image, accessibility and localisation never see them. I will drop that drawing from the banner, keep a comment saying where the text went, and give AboutBox two StaticText members, AppName and Tagline, parented to Canvas1 so they sit over the banner. They will use localised strings under the AboutBox context.

The painter placed each line by its baseline. A widget is placed by its top-left corner and its size. So a small helper will set font, size, weight, colour and centre alignment, then read QFontMetrics from the widget's actual font. It places the widget at the baseline minus the ascent, with the line's height. That keeps the baselines at 140 and 166 whatever font "System" resolves to. The helper also centres the text in a box at x 140, 254 wide, wider than the version's 196, so a longer translation has room. I should check that the label's background is transparent over the canvas, or it will leave a visible box on the banner.

The header comment needs to mention the new text. The screen-reader end-to-end test should open About from the menu and find a dialog whose name and tagline are read as text. It has no scenario covering the password prompt or About yet, so I will write a new test for them.